The command-line tool's fault handling has gaps that the tests do not cover yet. Ctrl-C or SIGTERM during a write or read should stop each port between bytes, say how far it got, release the port and its lock file, and exit 130. A signal during a save must never leave a temporary file behind. A closed standard output must neither cut a device exchange short nor pass for success. A port held by another program should be reported as busy, naming the holding process. A batch summary should give the cause in Russian. All of this needs to be pinned down by tests.

The fault-test fixture runs the CLI through Start and Finish. Today Start copies its How into one member, how_, and Finish reads it back. Finish collects the output file (unless How.out is an absolute path) and err.txt, then deletes both. That works only while one child runs at a time. For the busy-port case I need a holder process kept running while other runs happen, and those other runs would overwrite how_. The holder and the others would also share err.txt. So I key the How by pid in a map, started_, filled in Start and erased in Finish. I also make the stderr file name part of How, so the holder can write to holder-err.txt and holder-out.txt.

The closed-output case needs stdout to be a pipe whose read end the test closes, as "| true" would. I add out_fd to How: when it is set, the child dup2s it instead of opening a file. Finish must then not read or delete an output file. The condition for owning the output becomes "no out_fd and a relative out". The test closes both pipe ends in the parent right after the fork. Creating the pipe with O_CLOEXEC keeps the descriptors from leaking into the exec'd program, while the dup2'd stdout survives the exec.

Pseudo-terminals need care. If nobody holds the slave open, the master reads as hung up until the program opens the port. So a small LineUp keeps the slave open for the life of the test. TakeUntil reads from the line until a predicate holds, with a ten-second guard so a silent program cannot hang the test. LockFileOf builds the expected /var/lock/LCK..pts_N path, which lets me check that the lock is gone after an interrupt.

The interrupt test is table-driven. The first case is a two-port batch on SIGINT, where each port's row says "прервано: кадр передан не полностью" and the summary reads "2 устройства: 0 отправлено, 2 прервано". The second is a single-port write on SIGTERM, where the message goes to stderr. The third is a read on SIGINT, sent once four bytes of the request have arrived; it must say the file was not written. In each case the status must be 130, no "##" may reach the line after the signal, the lock file must be gone, and the folder must hold only def.qvx at the end.

The save test spreads SIGINT then SIGTERM over the first 20 ms of a convert, in 1 ms steps. Afterwards only def.qvx or new.json may exist, and the status must be 0 or 130. This pins atomic saves under a second signal, not just a first one.

The busy test starts a holder running write --verify with --settle 600000, so it holds the port while waiting. It makes the pty mode 0666 so an ordinary user could open it. It then checks, both as root and as nobody, that the message names the holder's pid and never mentions dialout. Root matters because the kernel lets root past the exclusive open, so the lock has to catch it instead. Finally, the batch summary test hangs up one line mid-frame. It expects "Ошибка записи в порт" for the lost port, "отправлено" for the kept one, and "1 отправлено, 1 ошибка". The new tests sit in a reopened anonymous namespace, which within one file is the same namespace as before, so their helpers share it with the earlier ones.